The usage report currently builds its scratch database in a folder under the system temp directory. It pays no attention to where report jobs keep their workspace. Report jobs now choose a work folder derived from the database location, and usage scratch files should live there too, inside the job's own workspace. They should not be scattered in the global temp path. If no usable folder can be set up, the build should fail clearly with the existing "Cannot create report workspace" storage error.

Today the Impl of Usage holds a QTemporaryDir member built eagerly from QDir::tempPath() plus "/kvel-usage-XXXXXX". scratchPath() hands out files in it. build() first removes stale usage.sqlite, -wal and -shm files, and only afterwards checks that the directory is valid and still exists. ReportJobs is moving its own workspace to a folder picked by reportWorkFolder, and it passes that workspace path through ReportSource. So Usage should take that path and nest its private temporary folder inside it, as "usage-XXXXXX".

I'm making the workspace a std::unique_ptr<QTemporaryDir> that is created only when workFolder is an absolute path. An empty or relative path leaves it null. That avoids a directory quietly created relative to the current working directory, and it avoids a silent fallback to the system temp folder, which would defeat the point. A workspaceUsable() helper covers the null, invalid and deleted cases. build() has to call it before touching scratchPath(), because scratchPath() now dereferences the pointer. That means moving the existing check ahead of the removal loop, and the error code and text stay the same. The constructor signature changes, so every caller needs the extra argument. The job runner passes source.workFolder, and other callers, including tests, still need a look. Tests should cover three things: scratch files appear under the given folder, an empty or relative folder makes build() throw the storage error, and a folder deleted after construction does too.